Each module that runs a statement checks by itself that the store connection exists. The error codes and messages differ: sometimes 3709 with wording that varies, sometimes a general failure saying "No database connection". A missing connection should fail the same way everywhere, from one place that callers share.

Today WriteAPLog tests gCNT inside its reported block. When gCNT is null it throws RunError with a local kConnectionClosed of 3709 and a short message, and otherwise it calls gCNT->execute. LoadFG, the main form, the parameter module, the correction code and basADODB_SetDBType each repeat this guard in their own way. Some wrap it in a local helper such as storeConnection or store, with different messages and codes. I want one shared StoreConnection accessor, probably declared in startup/storeConnection.h, that returns the connection or throws. That is better than keeping a local helper per file, since that is exactly how the messages drifted apart.

In this file the local constant and the inline check go away, and execute goes through StoreConnection(). The error now escapes from inside the same Reported block, so it is still reported. The include of errorLog moves to platform/errorLog.h alongside the others. Which code and message the shared accessor throws still needs a look, because the call sites disagree on both. A test should check that WriteAPLog, with no connection, reports one consistent error and leaves the remark handling unchanged.